When the program is installed into a directory the user cannot write, the package list and the index store still end up in the program directory, and writing them there fails. There is also no place for the user's own documentation packages. The list and the index store should go to the user's data folder, and packages the user imports should be catalogued together with the installed ones. An explicit index store location given through QVX_INDEX_STORE should still be respected.

Today the app constructor works out program_dir_, makes it the current directory and leaves the index store to the engine's default. init_instance passes program_dir and catalogue_dir as the only directories into the frame options, so the catalogue and the list live wherever catalogue_dir points, which is the program directory when it is empty. For an installed copy that directory is read-only. I want the choice of store made in the constructor, before any engine call reads QVX_INDEX_STORE. If the user has already set that variable, I honour it and remember it as index_home_, so the list is written next to the store. Otherwise I ask the user-data helper for index_home(program_dir_). Only when it returns a non-empty path that differs from the program directory do I export it with setenv. A portable, writable install then behaves exactly as before.

In init_instance the user package folder and list_dir are filled in only when no catalogue_dir was given, so an explicit catalogue directory keeps its old self-contained behaviour. I store index_home_ as a std::filesystem::path member in the app header and include cstdlib for getenv and setenv. The frame then builds the catalogue from all three directories. A test should check that nothing is written into a read-only program directory, that the list lands in the data folder with user packages listed by full path, and that a removed user package loses its index.